Dumps made in many common Oracle character sets are still not recognised. Only about a dozen Western and Cyrillic single-byte sets are decoded. Others fall back to a bare region id: DOS code pages such as WE8PC850, KOI8-R, Thai, and the Chinese and Korean multi-byte sets (GBK, GB18030, Big5, EUC-KR, CP949). Even a set we do decode, such as a WE8MSWIN1252 dump, shows "UNKNOWN" as its character set in the properties output.

Both classic and Data Pump headers should identify every one of these sets and show Oracle's own name for it. An explicit DB_CHARSET setting should still take precedence in both dump kinds.

Today the header reader does two things. For a classic dump, it checks the 16-bit id against a small table of single-byte sets. Any other id is classified by its low byte alone. For a Data Pump dump, it maps the name through charset_id_from_name. Known names without a conversion of their own, WE8PC850 among them, come back as a region id, 100 for WE8PC850. The single-byte sets sit in their own range, kCharsetSingleByteFirst to kCharsetSingleByteLast, behind a separate single_byte_set_from_oracle_id lookup. charset_display_name knows only the four Japanese and Unicode names, so a cp1252 dump prints UNKNOWN.

The underlying cause is that we keep two parallel paths: region ids for names, and a separate single-byte table for conversions. Adding Chinese and Korean sets as a third path would make this worse. Instead I want a single table, kOracleSets, with one entry per Oracle set that has a conversion. Each entry holds our id (from 101 upward, in order), the classic 16-bit id, the Data Pump name, the iconv name, the Windows code page and a character width. The width is needed because GBK, GB18030, the double-byte sets and EUC-TW split bytes differently. charset_from_oracle_id, charset_id_from_name and charset_display_name all read from that table. That makes WE8PC850 resolve to 122, ZHS16GBK to 127 and KO16MSWIN949 to 135. Names we know but cannot convert, such as EL8PC737, keep passing through as region id 100 and still display as UNKNOWN.

The awkward edge case is the low-byte fallback for classic headers. It still has to apply to ids outside the table: 0x03B2 and 0x011F stay US-ASCII, and 0x0333 stays EUC-JP. However, a whole id that is in the table must win over its low byte. CL8KOI8R is 51, which is 0x33, the same low byte that 0x0333 resolves to EUC-JP. So the whole-id lookup has to run first, and the fallback applies only when the lookup misses. Multi-byte ids such as 852 and 846 need the same treatment.

The header tests need updating along with the behaviour. The classic-id table gains the Chinese, Korean and KOI8-R cases, with KOI8-R and 0x0333 in the same table so the low-byte collision is pinned down. In the Data Pump test, WE8PC850 should now yield 122, and EL8PC737 takes over as the example of a name that keeps its region id. I also want to pin that db_charset_override set to Shift_JIS wins over both a declared US7ASCII name and a classic header, and that it is reset before later cases. The real alphaoffice.dmp test gets renamed, because its properties line should now read WE8MSWIN1252 rather than UNKNOWN, while the NLS line stays UTF16.

Elsewhere, the charset-name tests change from the old region ids for ZHT32EUC and WE8MSWIN1252 to the table ids. The single-byte tests iterate over oracle_charsets() and check that each entry's id and name lead back to it and that it converts. Any other caller of the old single-byte helpers or range constants probably also needs a look.